A FramePause value is written to Converter.ini by the settings code even when the user never set it. Every save stores the built-in 3 ms. Because of that, the runner can't tell a real choice from the default. With the intake thread on, that rest isn't needed, since the thread already holds the library back, and the pause only slows conversions. The key should be written only when it exists. A missing key should leave the choice to the runner.

Right now LoadSettings always fills framePause. When the key is absent it gets defaults.framePause (3), clamped to 0..kLongestFramePause. SaveSettings clamps the value and then always calls SetInt for kFramePause. So after the first save, every file carries FramePause=3, and the value looks chosen even though the user never picked it. The settings struct is changing framePause to std::optional<int>, and RunnerOptions gets a PauseAfterPicture that falls back to 0 with the intake thread and 3 without it. For that fallback to be reached, the settings layer has to stop producing a value on its own. On load I check HasKey first, and only then read and clamp. Passing 0 as the fallback to GetInt is harmless because the key is known to exist. On save I clamp and write only when the optional holds a value. A missing key therefore stays missing.

I'd rather not pick some sentinel such as -1 in the int. That would leak into the clamp, which would turn it into 0, and it would leak into the runner. An empty optional says "unset" directly.

One edge case needs a look. If the user's file already holds FramePause=3 from older saves, it is kept as an explicit choice. That is accepted. Whoever copies Settings into RunnerOptions must pass the optional through unchanged. The tests should check that with no file, framePause has no value and nothing is written for it. They should also check that an explicit value, including an out-of-range one, round-trips clamped.